Going back from the recipe page to the list should always give the list the keyboard, but it does not when the focus sat in an entry of the page, such as the keyword field. The list should take the keys whenever it comes into view.

Today DESIGNMENU checks whether listPanel is hidden at its very start and sets m_focusOnDraw there. Only afterwards does it lay out the rows, show listPanel and hide m_page.pagePanel. When a page entry like keywordEdit holds the focus, hiding the page makes Qt hand that focus on to some other widget. That handoff probably clears or uses up the pending request through a focus handler, so by the time the list draws, the flag is gone and the list does not take the keys.

I still record whether the list was hidden at the start, because that is what tells a tab change apart from a search re-laying the list under the search entry. But I set m_focusOnDraw only after the page has hidden and passed its focus on, so nothing can undo it. I'd rather not fight the focus handoff elsewhere. The existing test should gain the case of focusing keywordEdit before switching back, then expect listImage to hold the focus.